The simulated camera's snapshot button always latches a press for the host, even while the camera is streaming. The real camera, when it is streaming, answers the button itself by taking a still. The simulator should do the same, so that driver tests exercise the behaviour the hardware actually shows.

Today `PressSnapButton` always latches the press. On the PZ140 it sets the pressed bit in COMPRESS byte 1, and on the base model it sets `baseSnapLatched_`. It does this whatever the stream state. `StillTriggers` counts only the triggers the host writes. The header comments describe that split, and they need rewording: a press while streaming becomes a still request counted in `StillTriggers` and latches nothing. A press while idle still waits for the host.

I want to decide "streaming" from the same enable bits that `StreamEnabled` reads: PZ140 USB byte 0 bit 0 and base USB byte 1 bit 1. I can't call `StreamEnabled` from inside `PressSnapButton`, because it probably takes the mutex again, so the check is done inline under the lock. The test should run both variants. For each it enables streaming, presses, and expects no latch and one still. Then it disables streaming, presses again, and expects a latch with the still count unchanged.